Projected results are always shown as if in metres. The E/N values get three decimals, and the column labels stay "E(m)" and "N(m)" even when the chosen projection works in another linear unit, such as US survey feet. The page should label the projected fields with the projection's actual unit and show the decimals that suit it. That way users can tell which unit the numbers are in.

Right now showResult formats r.e and r.n with a fixed "%.3lf" into texts 1089 and 1090. The E/N labels beside the departure and arrival fields are static text, so they never change with the projection. I want the number of decimals to depend on r.sys.projection, using a helper from the projection codes catalogue, and I use fmt::sprintf with "%.*lf" so the precision can be passed in. The file output path should use the same helper, so the page and files agree. Altitude, h and alteration keep their current fixed formats.

The four label controls (kDepartureEastLabel, kDepartureNorthLabel, kArrivalEastLabel, kArrivalNorthLabel) now get their text set at run time when the projection selection changes. That means they have to be added to textControls, or the view won't pick up the new strings. A test should check a feet-based projection, where the arrival labels should read "E(ftUS)"/"N(ftUS)". It should also check that metric projections, including ones without a scale factor such as Albers, still show "E(m)"/"N(m)".